The benchmark's plain-scan baseline for phases 1 and 2 of the black-box/PSN comparison is a hand-written copy. It has drifted from the plain-scan reference the differences tests use. In particular, it never reports an ALTCUSTO difference when the doc compids differ, so it does not measure the same work as the indexed phases it is compared against. I want the benchmark and the tests to run one shared plain-scan reference for phases 1 and 2, with phase 3 unchanged, so that the baseline stays faithful as the comparison rules change.

In the benchmark, `PlainScanCompare` clears the outputs and then does phase 1 itself. It walks every black-box record and searches the PSN list linearly by printable id. A miss becomes a REMOVED entry, remembered in `removed` along with its entry index. A hit becomes VERSION/REVISION, VERSION or REVISION as appropriate, plus POSITION when `IsSimilarPosition` fails at 0.001. Phase 2 then walks the PSN list, skips records already in `in_psn`, and scans the black-box list for each one; any record not found is appended to `added` and counted. Finally it calls `RetrieveDifferences1` with the structure, the removed records, their entry positions and the flags 1 and 0.

The differences tests carry their own `PlainPhases`. That one also checks doc compids and emits ALTCUSTO when both are non-empty and unequal. The benchmark copy lacks that branch. Two copies of the same reference have already diverged, and a baseline that skips a check is not a fair comparison.

I could just add the missing ALTCUSTO branch to the benchmark. That leaves two copies, though, and they will drift again. So I'm moving the plain phases into a shared test-support unit, `PlainScanDifferences.h`, that both the benchmark and the tests include. The benchmark function becomes a thin adapter. It calls `krvwd7_test::PlainScanPhases` with the structure's PSN product, the two lists and the flags 1 and 0, then copies the entries, the added list, the types and the count into `Outputs`. It passes the helper's `removed` and `removedEntries` straight to the same `RetrieveDifferences1` call as before. Phase 3 stays exactly as it is, so any timing change should come only from phases 1 and 2.

The contract between phases 1 and 3 is the part I need to be careful with. Each removed-entry index must be the position of that REMOVED row in `types` at the moment it was appended. `count` must also already include the added records, because phase 3 keeps accumulating into it. Since the helper's outputs are copied whole before phase 3 runs, those invariants hold as long as the helper builds them the way the old loop did. I'll check that it still skips PSN records that were already paired in phase 1, and that it passes the flatten flag through the same way. I'm not sure what the second flag (0) means in the helper; it just has to match what `RetrieveDifferences1` receives.

Elsewhere, the tests' `PlainResult` and `PlainPhases` go away in favour of the shared helper. The "indexed vs plain" tests then need rewriting to compare through it, probably still rendering rows with `Sig` for readable mismatches. The helper has to be added to whatever build targets the benchmark and tests link. Since this is test-support consolidation anyway, the fixtures that each snapshot `CATBaseUnknown::LiveObjects()` and compare it in TearDown can share a `LeakCheckedTest` base too. `SessionFileTest` needs to re-count after its warm-up so that process-lived applications are not counted as leaks.

A test should pin down that the indexed `Compare` and `PlainScanCompare` produce identical types, entries, added records and counts on the benchmark's structures, including a case with differing doc compids. That way the ALTCUSTO path is covered, and any future drift between the reference and the indexed phases fails loudly.